Every row a multi-row INSERT puts into a table with an identity column currently reads and rewrites that table's identity counter on its own. An `insert … select` of many rows therefore does a counter read and a counter write per row. We want one statement's rows to take consecutive identity values from a single read of the counter, with the counter written back once. Explicit identity values under identity_insert must still raise it, a statement refused part-way must use up no values, and a trigger's own insert must come after the statement's rows.

Right now insertRow handles the identity column per row. With an explicit value it calls noteIdentity(db_, t, …). Without one it calls nextIdentity(db_, t). Each helper prepares a SELECT on the counters table and, when the counter moves, an INSERT OR REPLACE. So runInsert over a select source pays two statements per row. runPlannedInsert goes through the same path for its single row. The values are correct. The cost is only repeated I/O on a row that the statement's transaction already holds under the write lock.

I'll add a small per-statement counter object. It loads the stored `next` lazily on the first take or note. It hands out values from memory, remembers whether it moved, and flushes once. nextIdentity and noteIdentity become thin wrappers over it, so the logic lives in one place. I considered caching inside SessionImpl across statements, but that would go stale once the transaction ends and another session writes. Scoping the object to one statement, inside StatementTransaction, keeps the invariant simple. insertRow takes the object by reference, and its declaration in the session header changes to match. runInsert creates it before the row loop and flushes after the rows, before firing.fire and tx.commit. runPlannedInsert does the same around its single row.

Ordering is the subtle part. Triggers run in firing.fire. If one inserts into the same table, it reads the stored counter, so the flush must come before firing or the trigger would reuse a value. An error part-way through the rows throws before the flush. The statement transaction rolls back, and since the counter row lives in the same database, rolling back discards any earlier write too. The test should show that no values are used up. When no row takes or notes a value, flush writes nothing. note keeps the old rule: it moves only when value + 1 exceeds next.

The test should drive one table through several steps. A five-row insert…select gives max(id) 5. A select that breaks a check constraint part-way (548) leaves max 5, and the next single insert gets 6. identity_insert with explicit n + 50 gives 54, and the following insert gets 55. Then a trigger that inserts when more than one row is inserted: a five-row insert should end at 61, with the trigger's row holding id 61. After every step, ids should stay distinct.